The action bar's menu items are defined in several separate places. Each menu builds its own items: labels, icons, flags, checkable and disabled state. The bar then wires every menu signal to its own matching signal by hand, one connect per signal, and each menu repeats the same aboutToHide hookup. Adding or renaming an item means editing several files and keeping them in step, and a missed forward fails silently.

I want one description of every item that the menus and the bar both follow. The menus should behave the same as they do today, and adding an item should be a single edit.

Today `ActionBarWidget::setupMenus` carries a long run of explicit connects. Eight of them go from `ActionsMenu` signals (Ctrl+Alt+Del, WinLock, Ctrl+Esc, clipboard as keys, special keys, curtain mode, user input block, record screen) to the bar's signals of the same name. Four cover `ViewMenu` (scale, fit to origin, full screen, best fit) and two cover `MultiScreenMenu` (switch screen, set viewport to display). Each menu also gets its own `aboutToHide` connect to `onAboutToHideMenu`. Meanwhile the menus build their actions independently. `MultiScreenMenu`, for example, creates the Switch Screen action and a helper for display items, and it duplicates label, icon and suffix handling. Nothing ties a menu's item list to the bar's forwarding list, so the two can drift.

The fix is a single table of rows. Each row records an item, its menu, its label, icon and flags, where it is placed, and a route. The route has a bind step, which connects the action's trigger to a menu signal or handler, and a forward step, which connects the menu's signal to the bar's. The menus populate themselves from the table. The bar walks the same rows and calls each route's forward step against the matching menu. For that the bar needs a small `menu(Menu)` lookup that maps the enum to `mActionsMenu`, `mViewMenu`, `mMultiScreenMenu` or `mOptionsMenu`. The lookup returns nullptr after the switch for safety, though every enum value is covered.

I could keep hand-written connects and only move item construction into the table, but then the drift problem stays. A string-based `SIGNAL()` connect driven by the table would lose compile-time checks. Templates over member pointers keep the connects typed, and a `qobject_cast` assert catches a row pointing at the wrong menu class. Some rows have no forward at all (menu-only), so the bar loop has to skip a null `forward`.

There are some edge cases. Several rows share one command: All monitors and the Monitor items both feed the same menu signal. A loop over rows would connect it more than once, so `forwardTo` uses `Qt::UniqueConnection`. The monitor items are also added later, in `rebuildDisplayActions`, through the table's row for Monitor, and they don't need a fresh forward because the forward is per signal, not per action. Ctrl+Esc stays in the table, unplaced, so it keeps its forward even though no user action reaches it. The `aboutToHide` hookup moves into the existing loop over the three menus, next to `aboutToShow`, so all three still close through `onAboutToHideMenu` exactly once. The options menu is not in that loop; whether it needs the hide handler probably needs a look.

Other files have to change with this. `MultiScreenMenu` drops its local action construction and its resource and translation includes. `ViewMenu`'s accessors go through an item lookup instead of member pointers, and its full-screen trigger becomes a named handler so a row can route through it. The bar header needs the table include and the `menu()` declaration. The table source holds the rows and the route helpers.

A test should check that triggering each placed item emits the corresponding `ActionBarWidget` signal exactly once. That covers both the Monitor items added after setup and All monitors, which share a forward. It should also check that hiding any of the three menus runs `onAboutToHideMenu` a single time, and that every row with a forward resolves to a non-null menu.